When a beam runs above 300 kV, the web front end still hands back only bins 1..600 of the 0.5 keV grid, which ends at 300 keV. The spectrum, the photon spectrum, the per-mAs fluence and the saved spectrum table all lose everything above 300 keV. Up to 300 kV the output should stay as it is. Above that, these arrays and the table should run to the beam's real top energy, floor(2 kVp) bins, so users see and save the whole spectrum.

Right now the web binding's Bins takes an ExchangeSpectrum and always wraps kExchangeRows values starting at data() + 1. OutcomeOf hands it quantitySpectrum, photonSpectrum and the per-mAs fluence. The Batch export builds its text table from outcome.tabulated. All of these are tied to the exchange files' 600 bins, so a run above 300 kV gets cut off at 300 keV.

RunOutcome is changing. It now carries lastBin, and it holds the full-grid arrays photonSpectrumOnGrid and tabulatedOnGrid. quantitySpectrum and absoluteSpectrum become GridArray. The 600-bin photonSpectrum, exchange and tabulated fields stay for the exchange-file path. So I am not adding a second 600-bin code path here. I am making Bins take a GridArray together with the last bin, and OutcomeOf passes outcome.lastBin for all three arrays. Because lastBin is kExchangeLast up to kExchangeVoltageLimit, ordinary runs still give 600 values. The photon spectrum has to come from photonSpectrumOnGrid, not from photonSpectrum, or it would still stop at 300 keV. FluencePerMasSpectrum now gets a GridArray, and its result probably needs to be a GridArray too. I still need to check that. The table call moves to BuildSpectrumTable(outcome.tabulatedOnGrid, outcome.lastBin, table, '.'), which matches the new signature.

Tests should pin down two things. First, an ordinary run still returns arrays of length 600 and the same table text as before. Second, a beam above 300 kV returns floor(2 kVp) entries in spectrum, photonSpectrum and perMas, and the exported table has the same number of rows. The perMas field should still be null for a relative model.